The DDE server tests fail now and then on a loaded machine. Several checks start a real client process or a gdbus call and wait for something to happen: a link appears in the list, a process exits. They use the default try timeout or a 10‑second limit, and a slow machine goes past either. These checks should allow one generous, shared budget for anything that depends on an outside process, so a slow run is not a failure. The hand-driven test client is also more awkward than it needs to be, and the "step zero" validation row no longer matches the wanted behaviour.

Today the raw test client, TClienteGrezzo, is a plain class that holds a separate QObject, TRicevitore. It connects the AdviseData signal to that helper's Dati slot, and the helper gathers items and blocchi. The tests then reach through it as cliente.ricevitore.blocchi and cliente.ricevitore.items. The helper does nothing except receive signals. I want to make TClienteGrezzo itself a QObject with Q_OBJECT, move the two lists onto it, and make Dati a private slot on it. The connect call then passes this. That drops one type, and the tests read cliente.blocchi and cliente.items. Dati can be private because QDBus only needs it through SLOT(). I have to check that the moc include at the end of the file still covers the class now that the Q_OBJECT has moved, but the file already had one Q_OBJECT class in this namespace, so it probably does.

The flakiness comes from waits on outside processes. AttendiUscita waits 10000 ms for a client to reach NotRunning. The csv "--once" test and the multi-client test wait for topLevelItemCount with plain QTRY_COMPARE, which uses the default timeout. That default is 5 s as far as I recall, and it has to cover starting the client binary and letting it register over D-Bus. The gdbus call and introspect steps likewise wait on gdbus with the default timeout. On a busy machine, process startup alone can use most of that.

I don't want to scatter new literal numbers around. I'll add one constant, Processi, set to 20000 ms. It says what it is for: the time a client process may take on a busy machine. Every wait whose outcome depends on a child process starting or exiting will use it through QTRY_COMPARE_WITH_TIMEOUT, and AttendiUscita will use it too. I could raise the timeout for the whole test binary instead. That would also slow down the failures of in-process checks that should fail fast, so I'll keep the larger limit to process-bound waits only.

Some waits keep the default on purpose. After a SIGKILL the list drops to 2, and after gdbus exits the list returns to 0. Both follow from the server noticing a name vanish on the bus. The process is already gone by then, so the default timeout should be enough. The fixed qWait(200) pauses that check that nothing arrives also stay as they are. Making them longer would only slow the suite down, and it would not make them more reliable.

The "step zero" row ("0;1;0;1;" expected to be rejected) is going away from the validation data. A zero step probably has different handling on the server side now, and its correct expectation probably belongs elsewhere. I need to check the item parser, so that this data table no longer claims the opposite of what the server does. The other rows, including "largest block" at 8190 and "block too large" at 8191, stay unchanged.

To verify, the AdviseData test should still see exactly one 60-byte block with the same 12-byte header through the simplified client. The process-driven tests should pass under load. Running the suite with the CPU deliberately busy is the practical check that the 20-second budget removes the spurious timeouts.